Fetching a stored test or plan from the instrument still reports failures by popping a message box directly from the fetch code. It then hands back a small enum that only says roughly whether the user was told. Callers cannot find out what actually went wrong, which plan number or which reply was at fault. They also cannot send these messages anywhere but the dialog. The two fetch routines should return a real device status, the same kind the command set now returns. Each failure should go once to the device's status listener, so messages are not repeated.

Today `FetchRecord` and `FetchPlanImage` return `FetchFailure`. Their local `Failed` helper returns `kCancelled` silently if the user aborted. If the device is gone it shows "The instrument is gone (disconnected or switched off)" and returns `kDeviceGone`. Otherwise it shows whatever text it was given, such as "Can't communicate with RUDM", "Error reading data from device" or "Error reading data from RUDM", and returns `kDevice`. A null text means an earlier step already spoke. The words are fixed strings pushed straight to `ShowDeviceMessage`, and the enum throws away the reason. The rest of `RudDevice` has moved to `DeviceStatus` and `Report`: `EnsureConnected` and `LoadTest` now return a status, and `ShowDeviceMessage` is going away. So these two functions no longer fit the code around them.

I will make both functions return `DeviceStatus` and rework `Failed` around it. Cancellation still wins and stays silent. A vanished instrument still wins over any other reason and is reported as `DeviceCode::kGone`. Otherwise the given status is reported, unless the caller says it already was. I want that last choice to read plainly at each call site, so I will add two thin wrappers. `Failed` reports the status. `AlreadyReported` passes through a status that some other step has already said. This mirrors the old null-text convention, but the status itself now travels back to the caller. I considered letting every step report again and relying on deduplication somewhere, but that would double the boxes. The existing rule of "said once" is worth keeping.

The failures map onto codes like this. The status from `EnsureConnected` or `LoadTest` passes through unchanged. A failed `OpenLink` becomes `UnavailableStatus()`, which the link has already reported. A failed `SendText` becomes `kRequestFailed`. Bad or short replies become `kGarbled`, with "device" for records and "RUDM" for plans, so the wording stays as close as it was. I will build the garbled status once per function, because several exits share it. The out-of-range plan number becomes `Numbered(kNumberOutOfRange, number)` and is reported, so the listener can word it from the number. A foreign device was named when it answered, so it is returned as `kForeignDevice` with the identification text and is not reported again.

One edge needs care. `FetchPlanImage` must still leave `count` at zero on a bad image. The cap on hex length and the check on taps in byte 0 stay as they are. The `SendText` path inside `Failed` matters too. `SendBytes` already reports `kSendFailed` itself, except for a cancelled USB write. A failed send can therefore produce `kSendFailed` followed by `kRequestFailed`. That matches the old behaviour, which also showed two messages, so I will leave it.

Other code has to follow. The header drops `FetchFailure` and gains a comment saying how the returned status should be read. Every caller that switched on `kDevice`, `kDeviceGone` or `kWriteFile` needs rework. In particular, `kWriteFile` disappears, so callers that reported unwritable files through it need a look. They should keep saying so themselves. They should stop a batch on `kGone` and stay quiet on cancellation.

A test should install a capturing listener with `OnStatus` and check several cases. A cancelled fetch reports nothing. A gone device reports exactly one `kGone`. A garbled record reply reports one `kGarbled`. An `EnsureConnected` failure appears once rather than twice. A plan number out of range reports the number it was given, and a foreign device returns its identification text without a second report. Each returned status should equal the last one the listener saw, except for the foreign-device and cancelled cases.